In the simulation panel, the mode option buttons (such as "Bootstrap") are too narrow, so their labels get cut off, especially in longer translations. The full label text should be readable while the value entry boxes beside them still show values like "-4.32e-4".

In componerPanel the three Text7 entry boxes sit at x 300 with width 1080, so they end at 1380. Each Option2 button sits at 1440 with width 1200. The panel has no more room to the right, and widening only the buttons would push them past their current right edge at 2640. So I'll take width from both sides of the gap. I'll trim the entries to 1020, so they end at 1320, then start the buttons at 1340 with width 1350, so they end at 2690. That gives each label 150 more units and leaves a 20-unit gap between an entry and its button, where there was 60 before. The vertical positions (390 + 360·k) and the 300 height stay as they are.

Shifting the buttons left instead of only widening them keeps them from running much past their old right edge. I still need to check whether anything else in the panel lies near 2690. The narrower entries must still fit the value text the comment names, so I should check "-4.32e-4" in the 9-point font at 1020. I should also check that the longest translated option label now fits in 1350 at 8.25 points.